Formatting a date/time stamp is slow: most of its cost goes to one formatted print per numeric field. Stamps are made on every request, for example for the access log. I want numbers written faster, with text exactly as before: zero-padded to the width, and with negatives handled.

The formatter's Number(value, width) currently calls std::snprintf with "%0*d" into a 16-byte buffer and appends the result. That is the only use of cstdio here, and the per-call print is what makes a stamp expensive. I'll write the digits myself. I'll fill the buffer from the back by repeated division of the magnitude, pad with '0' up to width, then put a '-' in front. I take the magnitude as unsigned via 0u minus the cast value, so INT_MIN does not overflow. The other request-path work (peer address text, header reading) is being trimmed in the same spirit, so a general integer-to-text helper isn't needed here.

The result has to match printf's semantics. The width counts the sign, so -5 at width 3 gives "-05". A width smaller than the digit count does not truncate. Zero prints as "0" at least. I bound the padding to leave one byte for the sign, so an oversized width cannot run past the buffer. Tests should compare against snprintf for 0, single digits, values wider than width, negative values with and without padding, and INT_MIN.